Indexing a large PGN text costs far more memory than it should. For every game found, the index keeps a full copy of that game's tags: player names, event, FEN and result strings. For files with many games this adds up, even though most callers only want to find games or read a few of them. The index should record only where each game lies in the text. It should still give each game's tags, with its result token's result, when they are asked for. Asking for an index beyond the games should still give empty tags.

Today the `PgnGames` constructor lexes the whole text once and decides where each game begins and ends. While doing that, it also feeds every well-formed tag pair through `KeepTag` into a `PgnTags` held in each `Entry`. It keeps a running `fen` string for this. When a result token appears outside any variation, it copies the token's text into `tags.result`. `Tags` then returns a reference into the vector, or into a static empty `kNone`. So the index's size grows with the tag content of every game, not just with the number of games. That growth is the cost I want to remove.

The text is already kept in `text_`, and each `Entry` already has `begin`, `end` and `line`. That means the tags can be read again on demand. I'll change `Tags` to build a fresh `PgnTags`. It will run a `PgnLexer` over the text cut at `entry.end`, starting from `entry.begin` at `entry.line`. It will take tokens only while they are `TagPair` or `BadTagPair`, passing the good ones to `KeepTag` with a local `fen`. The result token is the one thing that sits after the moves, and re-lexing the whole movetext just to reach it would be wasteful. So the entry keeps it as a small index into the four results, and -1 stands for none. I'll apply it after the tag pairs, as before, so it still wins over a Result tag. I considered a lazily filled cache of tags. I'm not doing it, because it would bring back the same memory growth and would need mutable state in a const method.

The signature has to change from `const PgnTags&` to `PgnTags` by value, and the header comment and `Entry` change with it. Callers that bind the result to a const reference keep working, but any that keep a pointer or reference beyond the expression need a look. An index beyond the games now returns a default `PgnTags`. `ResultIndex` gives -1 for any text that is not one of the four results. The lexer probably never produces such a result token, but if it did, the tags would simply carry no token result. Reading tags stops at the first token of another kind. I'll also check that `end` is set for a game that runs to the end of the text, since the cut at `end` depends on it.

Tests should check that `Tags` gives the same values as before in several cases: games with and without tag pairs, a bad tag pair mixed in, a FEN tag handled through `KeepTag`, and a result token that overrides a Result tag. They should cover a game with no result token, a result inside a variation being ignored, and an index past `Count()`. They should also cover a game whose tag pairs follow another game's movetext, so its line numbers and offsets start mid-text.